The node text accessor is named `getText`, which reads as ambiguous next to other text-related operations on nodes. It should be renamed to `getInnerText`, matching DOM wording. Callers, including the node storage tests, must use the new name so the suite keeps compiling and passing.

The test `FreeingTheDocumentLeavesHeldNodesWhole` checks that a node held past the document's lifetime keeps its children intact. It reads the last child's text with `getText()` and compares the UTF-8 result to "2". Since the accessor is being renamed to `getInnerText`, this call has to follow. I am renaming rather than adding a second alias, because two names for one operation would invite drift. The method presumably lives on the node class and may be overridden in subclasses. Every declaration, override and caller across the project still needs a look so none keeps the old spelling.

The behaviour itself should not change. The assertion stays the same, still expecting "2" after `utf8` conversion. It keeps pinning down that the child's text survives freeing the document, now through the renamed accessor.